The solver and renderer take zoom, horizontal pan and vertical pan through three separate setters. That lets callers set one part of the view and forget the others, so a stale pan can stay in place. The view should be set as one whole, so every caller, tests included, sets a consistent window onto the canvas.

Today the solver keeps zoom, panX and panY as loose fields with setZoom, setPanX and setPanY. The view logic is scattered: drawBorderRing works out the window edges inline as -1/zoom - panX and the like, and SolvedView compares three doubles. The solver is moving to a single View value with a zoom and a Point pan, and the setters go away. That means this test file has to stop calling them. The Viewer also updates only the zoom on zoomIn and zoomOut, which is the kind of partial update a whole-view setter removes.

In the zoomed-window test I replace the three calls with one setView of View{zoom, Point(panX, panY)}, keeping the same numbers. The ring test used only setZoom(4.0), so it becomes View{4.0, Point()}. That pan is probably zero if Point defaults to the origin, and I should check this. The tests still need to pin down that the zoomed solve matches the full-canvas picture and that only the border ring is constrained. No assertions change.